Player windows cannot list AirPlay or Chromecast receivers, because nothing passes the process's discovery browsers to them. Each window should be able to show receivers from both and pick one. Tests and machines that must stay quiet on the network still need to work without discovery.

Right now the struct that every player window is built from holds the defaults, the desktop hooks (beep, keyboard state, file chooser) and the timer durations. It has no way to reach the receiver browsers. The startup code makes those browsers once per process, and they outlive every window. The struct is already copied into each window, so the simplest route is to add a pointer for the AirPlay manager and one for the Chromecast manager next to `defaults`. I only need a forward declaration of KSTDiscoveryManager here, not the full header. The other option is to hand the managers to each window controller through its constructor. That would widen every constructor call for something that already belongs with the per-session setup.

Either pointer may be null. Startup currently fills in only the AirPlay one, with an idle manager when KESTRO_DISCOVERY is "off". So the devices controller has to treat null as "nothing listed from this source", and I'll say so in the comment. The struct's header comment also needs to mention the managers. A test should build a window with both pointers null and check that the device list comes out empty without a crash. A second test should check that a window lists a receiver from a stub manager.